In the main window, every click on the number grid — a number, a row, a column, all, clear, or an extra — redraws the whole window. Each click should only refresh the grid and the counters, which is what actually changed.

Right now every lambda connected to the clicks of the number and extra panels calls an operation such as ConmutarNumero or ConmutarFila and then calls Refrescar(). Refrescar rebuilds everything: the game selectors, the guarantee selector, the labels, the base radio buttons, the checkboxes, the "Al azar" combo and the grid. The operations return void, so the window can't know how little changed. A click outside the range, or on a hidden extra, still triggers a full redraw.

I want the operations to return a Cambios value, which the tests compare against kCambioNumeros, kCambioContadores and kCambioNada. The window gets an Aplicar(Cambios) entry point that redraws only the grid, only the counters, or everything for any other flag. Keeping the decision in the operations means the window stops guessing. To share code, I pull the grid part of Refrescar out into RefrescarRejilla: rebuilding the "Al azar" list when NumeroMaximo changes, selecting the combo index, and calling numeros_->Refrescar and extras_->Refrescar. The header needs to include OperacionesEspacio.h to get Cambios.

Some edge cases are worth keeping in mind. ConmutarExtra reports only kCambioNumeros, because extras leave the counters and the bets alone. Rows, columns or numbers out of range report kCambioNada. A test should check what each operation returns, and also that any change to the numbers throws away the previous result while a change to the extras keeps it.